Series data loaded from text files or URLs has to be read as text, but such files arrive in different encodings. Some are UTF-8 or UTF-16 with a byte-order mark, some are plain UTF-8, and some are legacy code-page text. All of them should decode correctly, so that non-ASCII field values and headers are not garbled.

The codec unit today has only `ToCodePage` and `FromCodePage`. `FromCodePage` maps every byte through the code-page table, one byte to one `QChar`. The new text source reads a whole file or download into bytes. If those bytes are UTF-8 or UTF-16, decoding them as code page turns multibyte characters into mojibake, and UTF-16 becomes unusable. So I need one entry point that picks the encoding itself.

A byte-order mark is the strongest signal. EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and the mark is stripped in each case. Without a mark, I try a strict UTF-8 decode with `QStringDecoder` and check `hasError()`. If the bytes are not valid UTF-8, I fall back to `FromCodePage`. Code-page text with high bytes is rarely valid UTF-8, and pure ASCII decodes the same either way, so this order is sound.

I'm adding `#include <QStringDecoder>` and a header declaration that documents the rule. Tests should cover each BOM with its mark stripped, valid UTF-8 without a BOM, and invalid UTF-8 falling back to the code-page result. An odd-length UTF-16 payload probably needs a check too.